The Shell interface reports open_folder and pick_folder failures as bare strings. Callers cannot tell a missing capability from a desktop or system failure. These failures should carry the same kind of error as the rest of the code. This file holds a headless shell that has no window.

Right now this headless shell implements Shell with std::expected<void, std::string> and std::expected<std::optional<std::string>, std::string>. Its pick_folder always returns the text saying there is no folder dialog without a window and pointing to --approve DIR. The Shell interface is moving to the shared Result type from common/error.h. Every override has to follow, or it stops overriding and the build fails. That includes this one, the test doubles and DesktopShell.

I keep the messages word for word. I also keep open_folder as a logging no-op that returns success. The picker failure here is not a system call going wrong. This shell simply lacks a dialog, so I classify it as Error::missing rather than Error::system. That matches how the GTK notify path reports unavailable notifications. Tests should check that a picker error still reaches the caller as its message text. The existing command-table test covers that for the "err" reply.